The editor has no way to share the current preset. Users want a dialog, opened from the editor, that shows the plugin's state as text they can copy and send to someone else. The receiving editor can already load pasted state.

Today this file can load pasted state: loadPastedState takes text and restores it. The other direction is missing. Nothing in this file gives the user the current state as text to share. The editor now has an overlay host, and showOverlay closes any open dialog and shows a WindowOverlay centred on the editor. So a share dialog can be one small method, showShareDialog. It builds a SharePresetOverlay titled "SHARE PRESET", gives it getStateText(), and passes it to showOverlay.

I capture the text once, when the dialog opens, and leave it at that. Keeping it live would mean pushing every parameter change into an open dialog, and a copy that shifts while the user selects it is confusing. I note this in a comment. The new include is needed. It probably still needs a look where the menu or toolbar calls this. A test should check that opening the dialog replaces any open dialog, and that its text equals getStateText() at that moment. The text should stay unchanged after a parameter changes while the dialog is open.